When a report's site or path identifier contains a "-", the metadata for that report comes out wrong. The identifier is read from the file name, so a report for site "S-1" is recorded as belonging to site "S". The siteId or pathId field, the location field and the info block all carry the wrong value, and reports end up filed against the wrong place. The same wrong value appears whether the metadata is built on demand or written to the side file.

A file inside its own report folder should belong to the site or path that the folder is named after. Separately, the "One or more null input pointers" error is logged with the build machine's source path as its origin. It should name the metadata manager by its short name.

The manager works out a report's site or path by splitting the file name on "-" and matching it against the report name patterns. Those patterns have no way to tell which dashes belong to the identifier. That is why a file named S-1-A-2-A-Report.json ends up with siteId "S". The parent folder, though, holds the answer. A site report folder is named "<site>-A-Report" and a path report folder is named "<path>-M-Report". When the file really sits in such a folder, everything before the suffix is the identifier, whatever dashes it contains. So I want the folder name to win when it applies, and the existing name patterns to stay as the fallback for files stored anywhere else.

The folder rule has to be strict, or it will claim files it has no right to. If the folder is only "<site>-Report", it is not a report folder of its own, so the name alone decides, and that still gives "S". A file whose name starts with another site's identifier, such as T-1-… inside S-1-A-Report, must not take the folder's identifier. An antenna folder that holds a path report (…-M-Report.json) must not turn into a site identifier either. I think the right check is that the file name starts with the folder's identifier followed by a "-", and that the folder's kind (A or M) matches the report's kind. The whole report family has to be covered. That means the site PDF, antenna JSON, a job report with "all" and a work order in the name, path reports with and without a work order, the path CSV, and a three-part site like "S-1-2".

Work order identifiers can contain dashes too, as in "WO-7". The folder rule takes the site from the folder, so a dash in the work order part should no longer matter. It is still worth a case where the options carry that work order id. The same identifier has to reach all three places it is stored: the siteId or pathId key, "location", and info's siteId or pathId. It also has to come out the same through GetMetadata, which builds the metadata, and through WriteMetadata, which writes the side file. I'll drive both paths from one data-driven test and compare each document the same way.

The logging issue is separate but small. The null-input error is probably tagged with __FILE__ or something like it, so the instrument log shows a full build path. It should carry the manager's short name, "metadatamanager". I'll make BuildMetadata report that name when it is given null options. I need to check how other components pick their source name, so this one follows the same convention.

The new tests pin down these behaviours. The data-driven test covers each folder and file name case above. For the outside-folder, foreign-file and wrong-kind cases, it expects the truncated name-based identifier, so any loosening of the folder rule shows up. A second test calls BuildMetadata with null options. It checks that the result is an empty object, that ok is set to false, that the only logged message is "One or more null input pointers", and that the first error's sourceFile is "metadatamanager".